The manifest's file list is still read from an nlohmann tree, while the launcher's other JSON readers now go through the simdjson-based document. So one manifest text can be read in two ways, and the mod list comes from a second walk over its entries. I want the manifest's `files` read with the same reader and the same rules as the rest: a repeated name counts by its last value, and sizes must be plain non-negative integers that fit in 64 bits. The effective mod list should come from that same read, and which entries are accepted must not change.

Today `read_manifest_file` takes an `nlohmann::json` entry. It checks that the entry is an object, looks up `path`, `asset`, `size` and `sha256` through a local `member` helper, and accepts a size only through `is_unsigned_integer`. That means `is_number_unsigned`, or a signed integer that is not negative. `manifest_files` does the same object-and-array checks on the `files` member. Separately, `effective_mods` walks that same `files` array again on the nlohmann tree to pull out the `path` texts and collect the `@` folders. So the manifest depends on a second JSON library and its own rules, while the hash cache is moving to `JsonDocument` and simdjson.

I'll move both functions to take a `simdjson::dom::element` and read members through the shared helpers in `sync/json_document.h`: `text_member`, `unsigned_member` and `last_member`. That way the rules for duplicate keys and integer forms live in one place, not in a second copy here. A small `file_entries` helper gets the `files` array once, or nothing when it is missing or not an array. Both `manifest_files` and a new `manifest_file_paths` use it. The paths function returns `std::string_view`s into the parsed document. That avoids copies, but the caller must keep the document alive while it uses them. I'll keep callers short-lived. The per-entry checks keep the same order and the same refusals: the backslash-to-slash replacement, `is_safe_relative_path`, `owning_mod`, and `fold_case` on the hash.

In the header I'll forward-declare `simdjson::dom::element` and drop the nlohmann include, so the header doesn't pull simdjson into every user. `<string_view>` gets added for the new return type. `effective_mods` should take the list of path views, not a document. It then stays independent of the parser. As a side gain, it can skip a run of files that share the same top folder and lower-case each folder only once per run. I'll keep an nlohmann overload that builds the path list and forwards to it, so callers that still hold an nlohmann tree keep working. Each of those call sites probably still needs a look to see whether it can pass a `JsonDocument` instead.

Edge cases the parser brings with it: a repeated `path` key must count by its last value. An integer above 2^64−1 is read as a floating number and must refuse only its own entry, not the whole document. `1e2` is not an integer even though its value is whole. 18446744073709551615 itself must still be accepted. A top-level member named `files2` must not be mistaken for `files`. For `manifest_file_paths`, an entry with a path is listed even if it is otherwise unusable. The effective mod list has always looked only at the path, whether or not the entry is accepted.

The existing tests build values with nlohmann, so I'll route them through `dump` and `JsonDocument::parse` and keep their expectations unchanged. That shows the accept/skip table holds across the switch. I'll add one test that uses raw text for the forms nlohmann literals cannot express. It should pin down the last-value duplicate, the refused oversized size, the exponent size, and the maximal size. It should also check that `manifest_file_paths` lists all four paths in order.